The image reduction code carries leftovers that no longer earn their place. Source rows reach the reduction through a one-member wrapper and a lookup helper that only index an array. Comments still speak of "made rows" and a "raster source", cases that no longer seem to exist. The public header also still exports `accumulateRegion`, a per-region averaging routine the current reduction does not appear to use. I want this trimmed so that the reduction reads rows directly, the comments describe what the code actually does, and the dead export is gone. Output must stay byte-for-byte identical.

Today `reduceImage` wraps `source->rows` in a `RowSource` struct and hands that to `reduceAllocated`. From there it goes to `reducePixels` and `sumColumns`. The row lookups in `sumColumns` and `reducePixels` go through `sourceRow`, which just returns `source.rows[y]`. The struct has only one member, and `reducePixels` already copies `source.rows` straight into `RowBands::rows`, so the wrapper adds nothing. It only suggests that rows might come from somewhere else. The comment on `RowBands` says its rows pointer is null "for made rows". The comment on `reducePixels` says `scratch` may be null "only for a raster source". Neither matches the code: `down.rows` is always set, and `scratch` is null when its allocation in `reduceAllocated` was refused.

My plan is to drop `RowSource` and `sourceRow`. The three functions will take `std::uint8_t* const* rows` directly and index `rows[y]` wherever they used the helper. I could keep the wrapper as a seam for other row sources later, but nothing uses such a seam today. Keeping it means readers keep wondering which other sources exist. Passing the array is also what `regionMean` already does with its `rows` parameter, so the file becomes consistent.

I'll fix the comments at the same time. `RowBands` should simply say it holds the source's rows for reading several rows directly. The `scratch` note on `reducePixels` should say it is null when the allocation was refused. In that case tall middle bands are read straight from the source rows rather than from column totals. The comment on `reduceAllocated` should refer to the source `rows` instead of `source`.

`accumulateRegion` is the larger removal. It shifts the sub-pixel edges down by `subPixelShift`, clamps them to the source, and calls `regionMean` with no column totals. It then adds mean times `weight >> 7` into three wrapping 64-bit sums. The per-band code in `reducePixel` looks like it has taken over that job. `accumulateRegion` is declared in the header, though, so I still need to search the project for callers, including tests and tools, before deleting the definition and the declaration. If a test exercises it directly, that test goes too. It checks a routine that no longer exists, not behaviour the reduction still relies on. `regionMean` itself stays, because the reduction still needs it.

The edge cases should behave exactly as before. The identity path copies `rows[y]` with `memcpy` when every cell is one source pixel. `sumColumns` runs only when `scratch` is non-null and the middle band spans at least two rows. A band with exactly one row stores that row's pointer in `down.row`. `reduceAllocated` still frees `scratch` and returns 1 when an edge limit stopped the work, 0 otherwise. The `__restrict` qualifier on the row pointer in `sumColumns` is kept, so the vectorised inner loop should not change.

For tests, the existing reduction and sample-conversion tests should pass unchanged and produce identical bytes. They are the real check that this is a pure refactor. I want coverage of three paths: the refused-scratch path, the identity copy, and a reduction whose middle bands span several rows. Anything that names `accumulateRegion` has to go, and a clean build of the whole project will show whether any caller was missed.